Writing a table row builds a fresh string for every cell, once per grid column and again for every detail column. That is several heap allocations per row. On large logs, especially while streaming, this cost adds up for no benefit. The row buffers already exist and could be reused. I want cell text produced without throwaway strings, so that a row's buffers keep their capacity from row to row. The formatting must stay exactly the same: angles as degrees, minutes and seconds to a tenth of a second, lengths to the millimetre, dates as YYYY-MM-DD, booleans as yes/no, and unsent cells empty.

Today TableCellText returns a std::string. It dispatches on the cell's variant. Text cells go to DateText or VisibleText, depending on whether the column's value kind is Date. Doubles go to NumberText, which picks AngleText or LengthText. Ints are built with AppendInteger into a local string, bools return "yes" or "no", and anything else returns an empty string. Each helper builds and returns its own string. In CTableOutput::WriteRow the result is move-assigned into m_cells[k], so the old buffer is thrown away every row. Each detail column builds a const std::string just to test whether it is empty before AppendDetail. The cost is allocation, not formatting.

I will turn the whole chain into appenders that take a std::string& and write onto its end. The callers can then clear and reuse buffers that already have capacity. Another option is to keep returning strings and rely on small-string optimisation. That does not help angle text with its degree sign, or escaped names. I also considered giving TableCellText a thread-local scratch buffer, but that only hides the allocation instead of letting the caller own the storage. Since AppendInteger and AppendTwoDigits already work this way, appending fits the file.

Each helper keeps its logic. AppendLength appends the shortest representation and pads it. A trailing '.' is added when there is no point, then zeros up to kLengthDecimals. Otherwise it falls back to to_chars in fixed format. AppendAngle still routes anything not within kLargestDmsAngle, NaN included because of the negated <=, to AppendLength. Instead of starting a string with "-", it appends the minus sign only when degrees is negative and tenths is nonzero, so -0.00001 still prints without a sign. The one trap is that the target is no longer guaranteed empty. Every step must only append and never assume it owns the whole string. AppendDate still inserts the dashes into its local wstring copy before appending. NumberText goes away because the dispatch moves inline. The fall-through case appends nothing, which keeps "empty where nothing was sent" true when the caller starts from an empty string.

VisibleText needs a twin, AppendVisibleText. VisibleText keeps its signature for other callers and becomes reserve plus append. The header comment on the cell function should say "appends" and "nothing". In WriteRow each m_cells[k] is cleared before appending. The detail loop gets a member scratch string, m_detail, which is cleared per column and tested for emptiness the same way as before.

Because the output now depends on what the caller passes in, I should check every other caller of the old name. Each one must clear or start from an empty string, or its text will pile up across calls. I still need to do that search.

Tests should pin down that the output is byte-identical to today's for representative cells. That means a negative angle that rounds to zero, a seconds value that carries to the next minute, whole-metre and large lengths, values outside the DMS range and NaN, eight-digit and other dates, escaped characters, and bools. They should also check that appending to a non-empty string leaves the prefix intact, and that a missing cell appends nothing.